While acquisition runs, the viewer copies and turns every frame the producer makes, even though the screen can only show one per refresh. At high frame rates this is wasted work on the acquisition side. Frames should only be handed to the view when it is ready to show one, so the copy is fresh when painted. Row turning should cost once per paint, not once per frame. The last frame of a run must still reach the screen, so that what is shown matches what Save writes. A cleared view must accept pictures again on the next run.

Today the handover's Publish copies every picture the producer gives it and reverses the rows on the way, so the consumer gets top-down pixels. The current test checks this: with a 4×3 bottom-up buffer the first pixel is the last row's value, 22, and the last pixel is 20. The producer is not told whether the view can use a picture, so a fast acquisition pays for a copy and a row reversal per frame while the paint only runs at the screen's refresh interval (m_nRepaintIntervalMs). Most of those copies are thrown away.

I want the consumer to drive this. The handover gets a readiness state. It starts ready, and Publish clears it. TakeNewest leaves it cleared, because the paint that just ran is not ready for another picture yet. The view re-arms it from a single-shot timer started in paintEvent, with the repaint interval, so the copy lands just before the next paint can run. Clear must also make it ready again, or a new run after a clear would never get a picture. CFrameView exposes this through WantsFrame, and the acquisition side probably checks it before drawing. I prefer this to a time-based throttle in the producer because only the view knows its paint cadence. The row turning moves into PaintPicture as a vertical mirror of the QImage, so Publish keeps the rows as given and the cost is once per paint.

The end of a run still needs a look on the acquisition side. If the surface never wants a frame, the final frame must still be drawn, or the screen shows an older frame than Save writes. The handover test should now expect bottom-up order, 20 first and 22 last. A new test should walk the readiness sequence: ready at first, not after Publish, still not after TakeNewest, ready after WantNext, and ready again after Clear. An acquisition test should pin that with no frames wanted only one frame is drawn, and that it is the last one.